The programs' notes (title, what the figure shows, and each frame's caption, read from each program's opening comment) exist only in English. French readers should get them in French: the opening comments should carry French versions alongside the English, and the printable sheet should be producible in French with `--lang fr`, its text wrapped and hyphenated by the rules of its language. The web page tests still check the site's reading of the notes against the native reader's old, single-language shape, so those checks no longer fit and should stop holding back the change.

The web test file today has, besides the browser-driven page tests, a test named WebSite.ReadsTheNotesAsTheNativeReaderDoes. It runs make_site.js with --notes on every window program's source and on five hand-written samples: CRLF line ends, a one-line paragraph, a missing title, a caption out of order, and the wrong name. It then compares the "title", "about" and "caption N" lines with text it builds from read_program_notes, and checks that the exit status is 0 when the native reader succeeds and 1 when it fails. It builds that text from notes.title, notes.about and notes.captions.

The notes now become bilingual. Elsewhere the sheet test reads notes.en.title and notes.fr.captions, so ProgramNotes holds one set of notes per language. The source comments gain lines such as Title[fr], About[fr] and Frame 1[fr]. native_notes in this file uses the flat fields, so it has to change along with the struct. There are two ways to handle that. I can point it at notes.en and keep the comparison, or I can drop the comparison from this file.

I drop it. Pointing it at notes.en would keep a test that still passes only because it ignores the bracketed French lines. It would say nothing about whether the site reads them, and the "title/about/caption" line format that make_site.js prints under --notes has no place for a language. Keeping the English half would give a false sense that the two readers agree. Whether the site's reading of the notes should be checked again, and in what form, once the site knows about languages, still needs a look. The sample sources that test the edge cases of the rule (stray spaces, CR, text after the code starts) are worth keeping somewhere, probably as tests of the native reader itself, so the edge cases are not lost with the comparison.

With the test gone, several things in this file go with it: the helpers site_notes and native_notes, the include of program_notes.h, which nothing else here uses, and <map>, which only the sample table used. The header comment claims that the site reads the programs' notes as the native reader does, so I take that sentence out and rewrap the rest of the paragraph. The other claims stay: keys, address, download, fit, touch, full screen, print, the sentence when the program cannot run, and the label text of fivesplit_area_labels. The page tests are unchanged. MAKE_SITE and window_program_entries may now be unused in this file. I should check that no warning or build setting depends on them.

Outside this file the work is larger. The notes reader has to learn the [fr] variants. frames_to_sheet takes --lang en|fr and lays its text out with Pango, so wrapping and hyphens follow the language. Each program's opening comment gains its French lines. The window name follows the user's language: LANGUAGE first, then the first of LC_ALL, LC_MESSAGES and LANG that is set, with English when that names neither language.

The tests that matter sit with those parts, not here. The English sheet must still contain the English title, about and "Frame N: caption" lines. A French sheet must contain the French title, about and "Image N : caption", compared after turning no-break spaces into spaces as pdftotext extracts them. The language choice should be pinned on the environment cases: everything unset, LANGUAGE lists such as "de:fr_CA", an empty LANGUAGE, a "C" locale, and LC_MESSAGES set while LC_ALL is empty.